The remote administration component needs to ask the server for logged events over a range of days. The handshake records today have no fixed record for that query. Add one that the server, client engine and admin tool all read and write in the same way. With no range given, it should return the newest events.

The header holds the fixed-size protocol records: the session block, the login block, the server information block and the job stamp. Each one has a kSize, a Write that returns bytes and a static Read from a pointer and a length, and the fields are little-endian. An event query only needs two day counts, so I'll add a small struct of the same shape with u32 DayFrom at offset 0 and u32 DayTo at offset 4, kSize 8. Both values at zero mean "newest events". That is the default state, so a value-initialised query asks for the newest events without extra flags. I'll update the file's header comment to list the new record.

The implementation file gets Write and Read built the same way as the job stamp's. Write uses ByteWriter with two U32 calls. Read pads its input to kSize with Padded before going through ByteReader, so a short buffer probably yields zeros, and an empty buffer therefore asks for the newest events. A test should pin down three things: the round trip, the exact 8-byte little-endian layout, and how a truncated input reads. The server and admin callers that send and handle the query still need a look.